Two pieces of code are copied across the ticket printers. The first is the "load once, unload later" singleton for the print-preview windows: frmWP4X8 and frmTM88II each carry their own copy. The second is the code that takes the next order-slip number, logs a failure and falls back to zero: it appears in the 4x8 PrintOrder, in both TM88II order paths and in the LPT order ticket. Each copy differs only in its error prefix. I want one shared behaviour for each, so that a fix or tweak lands everywhere at once. Printed output and log messages should stay as they are today.

Right now frmWP4X8 keeps a file-local g_loaded pointer. instance() builds the window and calls Form_Load on first use. isLoaded() checks the pointer. unload() swaps it to null and calls deleteLater. frmTM88II has the same code, and its closeEvent also compares g_loaded == this. I'll move this into a class template, LoadedWindow<W>, in its own header. The three static functions of each window then forward to it. The constructor and Form_Load are private, so each header forward-declares the template and makes LoadedWindow<W> a friend. I prefer a template over a common base class because the windows already derive from different Qt types. Because g_loaded no longer exists, closeEvent needs a way to ask whether this particular window is the loaded one. So the template gets an isLoaded(W*) overload, and unload() must still hand back null before deleting later.

For numbering, every site calls getXXNo("O", gShop.gvKPNoCode, ...). On failure it sets gADO.gvMsg to a prefix plus the code, writes it to the AP log under "GetNextXXNo", and uses 0. The only difference between sites is the prefix: "PrintOrder跳號錯誤:" in the 4x8 path and "點單自動跳號錯誤:" elsewhere. A helper, nextOrderSlipNo(prefix), returns the number and keeps that prefix per caller. The callers go on formatting the result themselves, through orderTicketNo or Format with "0000".

Tests should check two things. First, instance() loads the window once and unload() resets isLoaded. Second, when getXXNo fails, the same message is still logged and number 0 is still printed.